The service keeps several hand-rolled worker pools. Uploads have their own pool with a job base class, file processing has another, HTTP handlers a third, and the watcher's callbacks run on a raw boost thread pool. Each pool differs slightly in how it queues, refuses and stops work. We want one shared pool used everywhere, so this behaviour lives in one place and stays consistent.

Today LaunchBatch takes an archive::UploadPool and hands it UploadJob objects. Those jobs derive from archive::PoolJob and override DoWork(int worker). The pipeline holds that pool next to an archive::WorkerPool for processing and a boost::asio::thread_pool for the watcher's callbacks. The HTTP connection environment points at a HandlerPool. That makes four ways to run work on threads. Instead of making the upload pool generic, I move everyone to a single ThreadPool in common. It takes plain callables, so UploadJob stops being a PoolJob and gets Run(). LaunchBatch posts a lambda that captures the shared job and calls Run. The queue-capacity constant moves into Pipeline as kUploadQueueCapacity, keeping 3000.

Here the declaration only needs the new header and the ThreadPool& parameter. The callers also change: ArchiveProcessing, ArchiveRecovery, NewFileProcessor, UploadContext's counter pointer and the retry timer, which I still need to check. A refused Post must still call Refused so the file settles. Tests should pin that a full queue settles the file as failed exactly once, and that a retried job runs again with the same batch number and index.